Drawing the machine currently alters the layout records it draws from. Alphanumeric displays clear their segment bits as they go. Seven-segment digits shift their mask down to nothing. Disc reels overwrite their lamp numbers with the fixed table. As a result, a second draw of the same frame shows blank displays and digits, and any other code that reads those records after rendering sees corrupted state. Rendering should be a pure read of the records: they should stay unchanged, and drawing twice should give the same picture.

In this file, DrawAlphaRun takes its AlphaDisplayRecord by non-const reference. After building the segment, dot and comma quad runs, it zeroes d.segments[source(c)] for every cell from run.First() to run.Last(), marked as "consumed". Nothing later in the function reads those bits again. The quads are already built and the upload follows, so the clearing seems to exist only to mark the cells as drawn. That is exactly what wipes the display on the next draw. The same thing happens in the digit drawer, which destructively shifts g.mask, and in the disc reel drawer, which copies kDiscReelLampTable into reel.lampNumbers. The cure is to stop writing in all three places. It is better to do that than to restore values afterwards or to render from copies, because the drawing never needed the writes.

With the write gone, DrawAlphaRun can take a const AlphaDisplayRecord&. RenderAlphaDisplays then iterates over const records and takes a const GameState&. I'll make RenderDotAlphaDisplays const too, since it already reads through const DotAlphaRecord references. The other render steps and RenderMachine follow, so the whole chain takes const GameState&. The compiler then guards against new mutation. The digits test bit s with ((g.mask >> s) & 1). The disc reels read kDiscReelLampTable directly instead of the record's lamp numbers. RenderMeters loses its TechClass parameter, which probably needs a look wherever RenderMachine is called.

One thing needs care: the reversed source() mapping. It was used for the clear as well as for the reads, and dropping the clear must leave the lit-cell lookups unchanged. A test should render a state with lit alpha segments, digit masks and a disc reel. It should then check that the records compare equal before and after, and that two consecutive renders produce identical output.